The ravlin microcode compiler has no --help or --version. Asking for either is rejected as an unexpected argument, and even then the banner prints first. Users want --help to list every option and say where the documentation is, and --version to print the product version and copyright, both exiting cleanly with status 0. Separately, simulator users need optional $readmemh-style ROM images for the AC and instruction ROMs, alongside the existing record images.

Right now ravlin_main prints the two banner lines before anything else and then calls scan_arguments. On a bad argument or invalid macro name, scan_arguments prints the error and the usage line and exits with status 1 itself. That leaves no way to answer --help or --version without the banner appearing first. I'm turning the scan into a pure function that prints nothing and returns a RAVLIN_SCAN: a request (compile, help or version) plus the first error, without the "Error: " prefix. Main handles help and version first and returns 0. Only in the compile case does it print the banner, then report_argument_error exits with the error and the usage line if the scan found an error. The scan stops at the first error or at --help/--version, so "bogus --help" is still an error while "--version bogus" is a clean version request. Spellings like -h, -help and --Help stay unexpected arguments. The include of cbl_ver.h moves to where the banner and version text now live.

For the mem images, RAVLIN_OPTIONS and RAVLIN_FILES each get two optional slots. Main calls write_rom_mem only when a file is open, labelled "AC" or "Instruction". Tests should pin the returned error text and request per argument list, and check that usage is still printed for errors.